Searching records has two costs that should go away. The contracted form of every record is built on a background thread after the search object is constructed. The first search that needs that form blocks until it is ready. Asking for the memory use can also block. The thread adds lifetime and fallback handling, plus a gate that decides per word whether the contracted form matters. I want a search that is fully ready when construction returns, with no background work and no hidden waits. Results must stay exactly as they are, and the memory report must be complete and never block.

Today the constructor fills each part's spelled-out and digit forms in the two parallel filling passes. It then launches `ContractAll` through `std::async`, falling back to a deferred launch when thread creation throws `std::system_error`. The lambda copies both parts' spelled-out `Packed` values so the search can be moved or dropped while the task runs. `Find` calls `ContractedFindsMore` on the words and, only if one needs it, waits on `contracted_.get()`. It then hands a possibly null pointer into `FindInPart`. `MemoryBytes` calls `get()` on the future too, so asking for memory can stall until the background work is done.

The root of the awkwardness is that the contracted form is derived from the spelled-out bytes in a separate pass after filling. That pass has to re-read all those bytes, long after they have left the cache. If I cut the contracted record from the spelled-out record right after `WriteSpelledOut` produces it in `PartFilling`, the bytes are still hot. The work then rides along in the two filling passes the constructor already runs in parallel. There is no future, no copy of the packed forms, and no lifetime concern. I considered keeping the background thread and only fixing `MemoryBytes`, but that keeps the blocking first search and the system_error fallback for little gain.

Concretely, `PartFilling` gets a third `Filling` and a third ends vector, reserved like the others. In the fill step I capture the start and end of the spelled-out record and write its contraction into `contracted.Room(spelledSize)`. Contracting only drops an "e" after "a", "o" or "u", so the output is never longer than its input, and that room is enough. Each record pushes its contracted end alongside the spelled-out and digit ends, so the three `Packed` forms stay aligned by record index. `Part` gains a `contracted` member, filled from the taken bytes just like the other two.

With the contracted form always present, the pointer parameter of `FindInPart` goes away. I also drop `ContractedFindsMore`. It existed to avoid waiting on the future. Where its reasoning holds, the contracted scan finds nothing the spelled-out scan missed, so results are unchanged. The cost is an extra scan over the contracted bytes for words like "e" or "mu". That scan runs with `unmarkedOnly` set, and I accept it to remove a predicate whose correctness leaned on the exact contraction rule. The function, its declaration and comment, the `<future>` include, `contracted_` and the header paragraph about the background thread all go. `MemoryBytes` just sums the three packed forms per part.

Edge cases: an empty record gives an empty contracted record and still pushes an end. A record that contracts to itself stores identical bytes. The `Filling` for `contracted` starts at `expectedBytes` capacity, so growth behaves like the spelled-out form. `ContractAll` is removed, so anything else that called it still needs a look.

A test should check that "mul" finds a record holding "Müller" (spelled "Mueller"), and that "muell" and "e" find what they found before. Multi-word searches should still mix forms per word. It should verify, for every record, that `contracted.Of(i)` equals the contraction of `spelledOut.Of(i)` in both parts. Finally, `MemoryBytes` right after construction should include the contracted bytes and return without waiting.